The vault's leftover sweep deletes files that belong to the user. Any file beside the vault named like the vault plus a dot and six letters or digits (a ".backup" or ".OLD123" copy, say) is removed if it is empty or starts like a vault. A killed save also leaves a visible file that looks like one of these copies. Saves should leave nothing behind when killed, or at most something plainly temporary. The sweep must never remove a file the user made, and must never remove a file that a save in this process or another one is still writing.

Today `Write` makes its temporary file as the vault path plus a dot and six random letters or digits. It opens it with `O_EXCL`, writes, fsyncs, closes and renames it over the vault. `RemoveLeftovers` only runs while `RunningCopy::HoldsFolder` says we own the folder. It matches names of that same shape, skips symlinks, and removes a candidate if it is empty or if its first bytes are a prefix of `VaultService::FileMagic`. So the test for "ours" is only the name shape and the content. A user's "vault.backup" holding a real vault matches on both counts, and so does an empty "vault.Ab12Cd". There is no way to tell our leftovers from their copies, so the rule has to change, not just be made stricter.

I want two things. First, a killed save should usually leave nothing at all. Where the kernel and file system allow it, I open the folder with `O_TMPFILE`. That file has no name, so it vanishes with the process, and after the write and fsync I give it a name through `/proc/self/fd` with `linkat`. I only try this when `/proc/self/fd` is reachable. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file. Any other error still fails the save. A constructor flag turns unnamed files off, so tests can drive the named path on any machine. Second, any name we do create must be one no user would choose: hidden, the vault's name, ".saving-", then 32 lowercase hex digits from `QRandomGenerator::system()`. The sweep accepts only an exact regex match, so ".saving-" with 16 digits, uppercase hex, or the unhidden form all stay.

A name alone does not settle whether a save is still under way. Another process's save may be mid-write, and the `RunningCopy` guard only said that one copy held the folder. I drop it, and with it the includes of `RunningCopy` and `VaultService`. In its place every save takes an exclusive `flock` on its descriptor. For an unnamed file that happens before the file has any name. It keeps the descriptor open until after the rename, so the lock is held until the file has its final name. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG`, which keeps symlinks and FIFOs out. It unlinks a candidate only if `LOCK_EX | LOCK_NB` succeeds. A killed save's lock is gone with its process, so its file goes. A live save keeps its file. Content is no longer looked at.

A process-wide `NamingMutex` replaces `_mutex` in `RemoveLeftovers`. Creating a named file takes it, and so does the sweep. That keeps this process's sweep from running in the middle of the step where a save picks and creates a name. The retry loops stay at 100 attempts and report `EEXIST` if all of them collide. The `fail` path unlinks the temporary only once it has a name, then closes the descriptor. The folder fsync after the rename stays, now reusing the encoded folder name.

The edge cases are these. A vault name with regex metacharacters is escaped. `entryList` now also asks for `QDir::System`, so sockets and other odd entries are seen and then rejected by the open or the `S_ISREG` check. A failure in `linkat` other than `EEXIST` fails the save. Nothing named is left behind, because the file never had a name.

The tests should place a set of user copies beside the vault: whole vaults, a partial one, an empty one, a note, and near-miss hidden names. Then they run the sweep and saves and check that every copy survives byte for byte. They should kill a save mid-write in a child process and check that nothing stray remains after a sweep. They should also hold a lock on a correctly named file and check that the sweep leaves it alone. `StrayFiles` in the tests no longer needs to exclude the running-copy lock file.